Two polish issues in the Qt front end of this calculator program. The splash form (Form35) appears as an ordinary framed window when it should be a frameless splash screen. On the main window, the keypad buttons give no hint of what they do. Every key on both keypads should have a tooltip saying what it does and which keyboard key triggers it. The tooltip text should follow the language chosen from the menu (English or Italian).

Right now the Qt binding builds every form's window the same way, so the splash form probably gets the default decorated top-level flags. The fix is to give that form the splash-screen window type. The test should check both the frameless hint and that the masked window type equals Qt::SplashScreen, so a plain frameless dialog doesn't pass. The keypad buttons in Frame1 and Frame2 have no toolTip text in the model. The description belongs in the model, on each CommandButton control, and the binding only copies it to the widget on sync. Putting it in the model lets a headless check see it, and re-running sync after the "eng" or "ita" menu click refreshes the text.

The keyboard part depends on the language. In English, "tasto" index 15 (roll down) is bound to both G and w, while in Italian it lists only G. So the hint has to be rebuilt from the active key map each time the language changes, not fixed once. A test should loop over every CommandButton in the two frames and require a non-empty toolTip, reporting the name and index on failure. It should then check the exact widget tooltip for index 15 in English, switch to Italian, sync, and check that the same widget shows the Italian text. Other files probably need to change too: the form setup, the language tables and the binding's sync.